The main window keeps each drive tile's pieces in six separate per-slot arrays (pies, letter, volume, total, used and free labels), a drive-number array, and a separate drive count field. Every reader, including the window tests, the paint check and the refresh tests, has to index all of these in parallel and keep them consistent with the count by hand. I want a tile to be one unit that is reached by its index, and the count to come from the tiles themselves. The tests should read tiles that way, and the size, layout, measuring and hover behaviour they pin down must not change.

Today TForm1 holds a std::array of unique_ptr per kind of control: DriveLetterLabels, VolumeLabels, TotalLabels, UsedLabels, FreeLabels and Pies, all sized kDriveSlotCount. It also holds a DriveNumbers array and a public int32 DriveCount. The tests in this file index those arrays directly. Examples are f.Pies[7]->Left(), f.TotalLabels[1]->Text() and f.DriveNumbers[t], with f.DriveCount compared as a field. The paint-check tool iterates a list of pointers to the five label arrays, and the tile-refresh tests do the same kind of parallel indexing. Nothing ties tile t's pie to tile t's labels except the shared index, and nothing ties DriveCount to how many tiles were really built.

The form is being reshaped so that the tiles live in one owner, a TileGrid member named Tiles on Panel1. Each tile is a DriveTile with pie, letter, volume, total, used, free and driveNumber. DriveCount becomes a const accessor returning Tiles.Count(), so the count cannot drift from the tiles. Once the header drops the old arrays, every test that touched them stops compiling. This file has to move to f.Tiles.Tile(t).member and f.DriveCount().

I would rather not keep the old arrays as thin views over the grid to spare the callers. That leaves two ways to reach the same control and keeps the parallel-index style the change is meant to remove. Making DriveCount a method rather than a field mirrored from the grid serves the same purpose of one source of truth. The call sites change only by the added parentheses.

The rewrite should keep every expected value exactly as is, because these tests pin behaviour rather than structure. The defaults start case expects a count of 0 and the 501 by 286 design size. The size table compares the count per ini. The 4x2 grid expects the tile numbers and letters listed, and tile 7's pie at 259, 97 with width 65, its volume label at left 273 and width 51, and its total, used and free labels at tops 113, 129 and 145. The stacking check still finds each pie among the first 8 controls of Panel1. Now it uses Tile(t).pie.get(), which probably still has to be a unique_ptr for .get() to work.

The measuring test keeps end angles 216 and 241 and the blank text of the unmeasurable tile. It also keeps that tile's hollow brush. The hover test binds a reference to *Tiles.Tile(0).total, so Tile must return a reference that stays valid for the test's life. I should check that TileGrid does not rebuild tiles under a mouse move. One edge I want to watch is that Tile takes an int index here, where the old arrays took size_t. In the mixed ini with gaps and the slot numbered 19, the count of 8 must still come from the grid, not from the highest slot.

Other places move along with this. The paint check builds its label list from the tile's five label pointers, and its Figures and RepaintRequests helpers walk DriveCount() tiles. It also uses win::kNavy and reports failures through a SystemSeam override of ShowMessageBox rather than an error-reporter callback. That fits the new system member in MainWindowServices. The tile-refresh tests switch to Tile(t) the same way. The test fixture's Start presumably has to supply the new system seam in the services it builds, and that still needs a look.